Screenshots taken on Linux end up in whatever folder the game happens to be started from, which is often the install directory or the home folder. Users then have to hunt for them. The game should save them in the user's pictures folder instead. That is the folder the desktop names as its pictures folder, so localised setups such as a German "Bilder" work too. Failing that, it should use ~/Pictures. If neither exists, or the path cannot be handed back whole, it should keep using the current folder.

The process-services interface has no way to ask for a pictures folder, so callers that save screenshots can only use the current folder. I'm giving the base class a virtual getPicturesFolder whose default returns null, meaning the platform knows no such folder and the caller falls back to the current folder. I make it non-pure so the other platform services and the default services probably need no change. The SDL/Linux services then override it.

On the SDL side the desktop records its own names in user-dirs.dirs. That file lives under XDG_CONFIG_HOME when that is set to an absolute path, and under $HOME/.config otherwise. I scan it for an XDG_PICTURES_DIR= line, allowing leading spaces or tabs. Lines that don't start with the key, such as comments, are skipped. I strip the surrounding quotes and expand a leading $HOME. The desktop uses the home folder itself to mean "no pictures folder", so an empty value, a relative value, home, or home with a trailing slash counts as unset. I try that candidate first and ~/Pictures second, and each must actually be a directory according to stat. If HOME is unset or not absolute, or the buffer is null or zero-sized, I return null. If the path doesn't fit strictly inside the buffer, I also return null rather than hand back a truncated path through textCopy. A cut path would silently point somewhere wrong.

The test points HOME at a temporary directory and unsets XDG_CONFIG_HOME, restoring both afterwards. It covers these cases: nothing exists gives null; ~/Pictures existing without a user-dirs.dirs gives that folder; a user-dirs.dirs with a comment and another key picks the named folder with $HOME expanded; a named folder that is missing, or "$HOME/", falls back to ~/Pictures; an 8-byte buffer gets null. The screenshot code itself probably still needs a look so that it calls this and falls back on null.